When a replace with backup goes wrong, the file the user wanted to cut must survive, and no file written by another program may be deleted. Two outcomes are not tested today. In the first, another program saves its own file under the backup name and then the exchange fails. In the second, with no hard links available, another program saves the file before the first move and then the second move fails. The wanted result for the first is the uncut file plus the other program's file. For the second it is the saved file at the backup name and the body kept aside, never a silent loss.

The ReplaceWithBackup test is a table of cases. Each case builds a ReplaceOperations from a link step, an exchange step and a move step, and states the ReplaceResult and the files expected afterwards. The stubs for the failing exchange cover a plain failure, an exchange that does not apply, and a save before the exchange, which is only built outside _WIN32. None of them covers what happens to the backup name when the exchange fails. After that failure the undo has to give up the backup link it made. If something else now sits at that name, removing it blindly would destroy another program's work.

I'll add a stub in the style of the others. It writes kSaved to a scratch name in the test directory, renames it onto "f.bak" with std::filesystem, and reports ExchangeResult::failed. I keep it outside the _WIN32 guard because it only needs a portable rename, so every platform checks that the undo leaves "f.bak" alone. The stub's parameters are commented out, but its body uses `directory`. I need to check which `directory` that resolves to, or name the parameter. The case expects ReplaceResult::unchanged with "f" still uncut and "f.bak" holding the saved text, not the usual untouched set.

The second gap is on the fallback path without hard links. The existing cases already cover a save before the first move, which gives unchanged, and a failing second move, which gives rolled_back. They do not cover both together. Once the file has been saved away before the first move, failing at move 2 leaves nothing the tool can honestly put back. The result should be left_apart, with "f.bak" holding the saved copy and "f.$$$" holding the body, and no "f" at all. That is the edge where a naive rollback could overwrite or unlink the saved file.

These cases may fail against the current replace logic. The undo probably removes or renames the backup without checking that it is still its own entry. Whether that check exists in the implementation needs a look. The tests pin down the exact final directory contents and the result code, so any fix has to keep the other program's file intact.